The change-log window's grid hides each log row's ID. When the chain check reports a problem at a given row ID, the user has no way to find that row in the grid or in the exported spreadsheet. The ID should appear as a visible, sortable column at the front of the grid and in the export.

Right now NaploModell builds one grid column for each entry in NaploListaOszlopok, and every column shows the NaploListaCella text. After that loop it appends a separate RejtettOszlop named "ID" that returns sor.id, so the ID exists in the model but the user never sees it. The chain check names rows by ID, so that hidden column doesn't help anyone. I'll make the ID a proper list column: a new NaploListaOszlop::Azonosito placed first in the description list, with field "ID", caption "Azonosító" and width 11. NaploListaCella gets a case for it. Because the export probably goes through the shared list description, it picks up the column too.

In the model I special-case Azonosito so the cell holds a numeric QVariant(sor.id) rather than the string, which makes it sort as a number and not as text. It is also right-aligned. The old hidden column goes away, and the field name stays "ID", so anything that looked the column up by name still finds it. The test should check that the grid's ID column shows the changed row's ID. It also has to shift the xlsx cell indices by one: "Azonosító" is now column 0 and "Utána" is column 9.